The network connection dialog's Host, Port and Password fields have no keyboard mnemonics, so keyboard users cannot jump straight to a field with Alt plus a letter. Each label needs an accelerator, consistent with the other settings dialogs, without two fields sharing a letter.

CNetworkDlg builds a QFormLayout and adds rows with the plain labels "Host:", "Port:" and "Password:". Nothing in those strings carries an ampersand, so there is no Alt shortcut to a field. Because QFormLayout::addRow with a string creates the QLabel and sets the field as its buddy, putting an ampersand in the label text is enough. No explicit setBuddy call is needed here, unlike the grid- and box-based dialogs elsewhere that build their own QLabels. I pick H for Host and P for Port. Password cannot also take P, so it gets w ("Pass&word:"), the same choice the options dialog uses.

The password row is only added when showPassword is true. When the field is hidden, its label and mnemonic never exist, so the letters cannot collide either way. The buttons come from other code, and I should check whether they use Alt+H, P or W in this dialog. A test should check that each label's buddy is the matching field and that the three mnemonic letters are distinct.